In the grid preview, the grid label can be dragged around, snapped back by the slider or reset by the second command button. Whenever part of it ends up beyond the preview's edge, the preview cuts the label off there, so the ＋ marks along that edge appear sliced in half and the label's border vanishes past the edge. Whatever its position, the grid should look neat inside the preview: the label should end at the preview's edge, and its pattern of ＋ should start at the edge it has crossed, so that no ＋ runs past the edge.

Today `Label1` is placed inside `Picture1` at the full preview size, 1215 by 1455 twips. It is placed at creation in `CreatePreview` and moved with a bare `Label1->Move(left, top)` in three places: in `Slider1_Click`, in `Command2_Click`, and on every drag step in `Label1_MouseMove`. Nothing relates the label's rectangle to the preview's. Once it is dragged right or down, its far side lies outside `Picture1`, and the clipping cuts through glyphs. Dragged left or up, its text starts outside the preview, so the first visible ＋ is a partial one.

I want one place that does every move: a helper that takes the wanted left and top and fits the label to what the preview shows. It first moves the label at its full laid-out size, which I'll name as constants instead of repeating 1215 and 1455. Then it intersects the label's pixel geometry with `Picture1->contentsRect()`. The label keeps its left and top but is shortened so that its right and bottom end where the visible part ends. I convert those sizes back to twips with `rt::PixelsToTwips`. Where the label starts before the preview's left or top edge, I set contents margins equal to the overhang, so the caption's pattern starts at the edge.

Resizing back to the full size first matters. Otherwise a label shrunk by one move would stay small when dragged back inside. Clipping against the preview, not moving the label back inside, keeps dragging free. That matters because `ShiftAt(Label1->Top())` and `ShiftAt(Label1->Left())` read the shifts from the raw position. The drag arithmetic also uses `Label1->Left()` and `Top()`, and those stay exactly what was asked, so the shift read-outs are unaffected.

Edge cases: a label dragged entirely outside gives an empty intersection. So the width and height are held to at least one pixel and the margins to at least zero. Right and bottom margins stay zero, because shortening the label already handles those sides. The initial placement in `CreatePreview` goes through the helper too. Slider and reset placements are probably inside the preview already, but routing them through the helper keeps a shrunk label from carrying its old size.

A test should do the following. Drag the label past the right and bottom edges and check that its right and bottom match the preview's contents rect. Drag it past the left and top and check that its contents margins equal the overhang while `Left()` and `Top()` keep the dragged values. Then move it back, by drag or reset, and check that it regains the full 1215 by 1455 twips with zero margins.